When a headword search finishes normally, the progress bar often stops short of full, so a completed search looks unfinished. A search that ends on its own, whether over one length or every length and by pattern or by definition, should leave the bar full. A search the user stops should leave the bar where it stopped.

At present THeadwordSearch sets the progress range per word length. FixedLength calls progress_.SetRange directly with the image count plus one. Positions are reported as records are visited, but nothing moves the bar to the end when the loop runs out. The range carries that extra one, and a wildcard search over every length only adds up earlier lengths in done_, so the last position reported usually falls short of the range end. I plan to keep the end of the current range in a new member, max_, set inside the SetRange wrapper. FixedLength will go through that wrapper too, so every range it sets is tracked. Finish will then call SetPosition(max_) only when out_.stopped is false. Doing this once in Finish covers every search kind, which is easier than patching each loop to land on the end exactly.

The test progress object needs to record the SetRange maximum and the last SetPosition value. One test runs a fixed pattern, "*", the third mode of Pattern and a definition search. For each it expects a range end above zero and a position equal to it. The existing stopped-search test should also check that the position stays below the range end.